A yearly fishing projection run, and the transient SSB reference-point search, can fall back to one-at-a-time work partway through. The first simulation without an equilibrium at its first-year F rolls the random stream back and ends the look-ahead for the rest of the run. The wanted behaviour is that every simulation always takes a fixed set of deviates, so results stay the same whatever the thread count and the runs stay parallel to the end.

Today each `ProjectionJob` draws its deviates ahead on the window thread under a `StartGuess`. The guess is that an equilibrium at F(0) will be found. A `StreamCheckpoint` is taken first, and at the append `Settle` restores it when the projection used fewer deviates than were drawn. It then returns a verdict that can drop the look-ahead and ends the guess. So one failing stock makes the rest of the run slow, and the window thread has to settle every job before it draws anything for a later one. I'd rather make the projection take every deviate drawn for it, even when it fails, so nothing is ever redrawn. Then `DrawAhead` needs no model or guess, the checkpoint and `Settle` go away, and both appends simply return `Next`. The fishing append still stops when a disk write fails. The member-by-member path probably has to consume deviates the same way, and that still needs a look.

In the reference-point search, `stocksUnevaluated_` currently rests on a count of `WriteSearchLog` calls with a non-empty log. That wrongly treats a draw that only raised a warning as an unevaluated stock. I'll count jobs without `Found` instead, so only a stock with no unexploited equilibrium counts. Tests should check that jobs match members at 1 and 4 threads, including each job's drawn deviates.